The create and open steps of the new/open-secret chain in the main form call the secret object's Create and Open directly. They also juggle the returned content reference by hand and then hand it to the model. So the rules for which reference is held, what happens on failure, and when the content waits for showing live in form code, and no model test can reach them. The wanted outcome is that the model owns these two steps, with the same behaviour as now. A failed create leaves nothing held. A failed open keeps the secret object so a wrong password can be asked again. On success the content is held until it is shown. Open still runs behind the wait window with its existing text. Both paths should be covered by tests.

Today NewSecretCreateStep calls f.Model().Secret()->Create on the calling thread. On failure it releases any content it got back and drops the secret object through DropSecretObject. On success it calls AdoptContent. OpenSecretStep builds a path and a raw secret pointer and wraps Secret()->Open in WaitRun with text 1217. On failure it releases any content. It then either asks for the password again (password mode with kAccessDenied) or reports the error and drops the object. On success it adopts the content. The model already has AdoptContent and ShowHeld, and it routes engine calls for save and delete through its view's RunEngine. Open is a third engine call that never goes that way, so its threading and wait text are hard-wired in the form.

I will give OpenSecret a Create and an Open that take SecretParams and return the status. Create stays on the calling thread, because the create step always ran there. On failure it releases any returned content and clears both content_ and secret_, so nothing is held. That matches the form later dropping the object anyway, and DropSecretObject should then find nothing left to drop; that still needs a look. Open checks for a secret first. It copies the path and the raw pointer, then runs the call through view_->RunEngine with a new SecretOperation::kOpen, or calls it directly when there is no view. On failure it releases only the stray content and keeps secret_, which is what the retry-password path needs. Success in both goes through AdoptContent. I will not push Create through RunEngine as well. That would move it onto the worker thread, and it never ran there before.

The enum gains kOpen. TMainForm::RunEngine must map kOpen to wait text 1217, the text OpenSecretStep already passes to WaitRun. ShowFailure should get a note that open failures are reported by the chain itself, because the form still decides between the wrong-password prompt and the error message. The form steps shrink to calling the model. I will also take a local reference to Choice() in OpenSecretStep so it stops repeating the lookup.

The test uses a fake chain secret with a log of results and live objects. It should pin these down. A failed Create leaves Secret and Content null and nothing alive. A successful Create holds content with Kind still 0, and it records no view events, which proves Create does not go through RunEngine. ShowHeld with created=true leaves the secret unsaved. An Open refused with kAccessDenied keeps Secret non-null with no content, and a retry succeeds. Both opens show up as "run open" events, so the recording view must name kOpen. After ShowHeld with created=false the secret is saved and keeps its path. Discard and Release leave no live objects.